When render draws the deflected shape, the user cannot always tell how much the displacements were magnified. This matters because a picture of an exaggerated deformation is misleading if the factor is not known. Every magnification should be reported: in the picture itself when deflections are drawn over bands or at an automatic scale, and on stderr for the plain analysed view, whose picture should stay exactly as it is now. A deflection scale of zero or below means nothing, so render should refuse it as a usage error and write no picture.

The render tests already require exit status 2 and no picture for bad arguments. They cover a malformed size, --contour without --analyse, --scale without --analyse, and an unknown option. They also reject --analyse --scale often. Nothing yet covers a numeric scale that is zero or negative. I want those refused the same way, and the cases should use both spellings: 0 and -20 as separate arguments, and -1e-3 through --scale=, so a small negative value cannot slip past as if it were positive.

The bigger gap is that the magnification is not always reported. The drawing that the --scale auto view has always used writes the scale under the title. I will reuse it for deflections over bands, both with a given scale and without one, in which case it draws at auto. I would rather not add that caption to the plain --analyse view as well, because that picture is the one Calculate shows and it should not change. For that view the factor goes to stderr instead, as "render: Displacements magnified N times in the picture".

The new test copies the model into the working folder. For --analyse alone it expects a default of 1, and for --analyse --scale 20 it expects 20, checking that stderr contains those exact sentences. It also checks the reverse: for --bands --scale 20, --bands, and --analyse --scale auto, all written as SVG, stderr must not contain "in the picture". That keeps the message from being printed twice where the caption already carries it. The exact number formatting in the stderr line probably needs a look, so that 1 and 20 print as whole numbers.